The data-entry rules have no single, windowless way to read a project's saved scalars or to write the edited ones back. Each window does this itself, so no test can show that every edited value lands in the right project field and that storing marks the project modified. I want one shared read/store pair for all the windows, and a unit test that proves it round-trips.

Today TProjectValues is only a snapshot struct. Its defaults are bare integers: Units 1, DesignControl 2, LoadingType 1, DesignMethod 2. Code that reads the loading type also compares against a literal 1, as TLoadingForm does. I want the core data-entry header to offer two functions. ProjectValues(const TProgramData&) reads the snapshot. StoreProjectValues(TProgramData&, const TProjectValues&) writes back everything the windows edit and marks the project modified. The windows then share one mapping instead of each keeping its own. For that the header needs ProgramData.h. While I'm there I'll replace the literals with kEnglish and the DesignControl, LoadingType and DesignMethod constants, so a mismatch is readable.

The store deliberately skips Units and DesignMethod, because those switch through their own paths. So the test copies both from the project before storing; otherwise the equality check would fail for reasons that don't matter here. The test builds a TProgramData on a TSoilTables and checks that it starts unmodified. It then fills every other field with a value, nearly all distinct and different from the struct's default. Uplift loading and DesignLoad control, for example, are both non-default. A value written to the wrong member therefore breaks operator== on the re-read, unless the two share a value, as ShaftLength and SandTipOption both hold 0. Finally it asserts that IsModified is true. Whether storing identical values should also mark the project modified is left for the caller's change detection to decide.